Tests that need a known salt and IV in a new classic file set a process-wide override through a testing hook before encrypting, then clear it afterwards. That shared state is held behind a mutex and changes what every encryption in the process does while it is set. If a test fails partway or work runs concurrently, other encryptions pick up the fixed header. The reproducible header should belong to the single call that asks for it, and nothing global should change. The rule that a new classic file never starts with the sealed magic must still hold.

Right now drawHeader checks a file-scope string, fixedHeader, while holding fixedHeaderMutex. If that string is non-empty, it zeroes the header and copies in as much of the string as fits. It keeps that result unless it reads as the sealed magic, and in that case it falls back to QRandomGenerator::system(). Tests set the string through testing::setFixedHeader and reset it afterwards. The cause of the problem is that the override is ambient state: every call to encryptToFormat in the process sees it, and a failed assertion between the set and the reset leaks it into later tests.

I plan to pass the source of the header in explicitly. I'll add a HeaderDraw callable that takes a pointer and a size. encryptToFormat gets it as a new last parameter after progress, and drawHeader gets it too. When the callable is empty, drawHeader uses the system random source as before. When it is set, the header is zeroed and then handed to it. The sealed-magic check stays: if the drawn header starts with the magic, it is drawn again from the random source, so classic files stay recognisable. This lets me delete the mutex, the global and the testing namespace completely. Leaving the hook alongside the parameter would just keep two ways of doing the same thing. The declaration in the header file, and probably a default empty argument, still need checking so that existing callers keep compiling.

In the tests, the golden-file, short-read and overlapped-IO tests build a small fixedHeader lambda that copies min(size, bytes) into the header. The magic test passes a draw that begins with kSealedMagic and asserts that the output does not start with the magic and still decrypts.